Small helpers are duplicated or left unused across the code. Two UI controls each read a window's text on their own, a zip test's result printer sits in one test file, and the os time code carries a local-calendar-to-Unix conversion nobody seems to need. Tidy these so each helper lives in one place and dead code goes.

In the os time code, LocalCalendarToUnixTime fills a struct tm from the CalendarTime fields, subtracting 1900 from the year and 1 from the month. It forces tm_isdst to 0, calls mktime, and returns nullopt when mktime gives -1. I think nothing uses it any more, but I still need to search the project for callers. I also need to remove its declaration, probably in the matching header, so the build does not point at a missing definition. Forcing tm_isdst to 0 probably shifts results by an hour when summer time is in effect. That is one more reason to delete it rather than keep it around for later. DosDateTime and the rest of the namespace stay as they are.

The same cleanup covers the other spots. The window-text reading moves to one shared helper, and the hyperlink control keeps a thin wrapper that turns its text into a wide string. The zip PrintTo moves into the shared test header as an inline function, so any test can print a ZipResult. No new behaviour needs a test. The build and the existing tests, especially those for DOS date conversion and the zip results, should pass unchanged.